Today an archive file can only be read whole, from its first byte. A follower, or a lake kept in step with a file a runtime is still writing, has no way to read just the rows the file gained since the last read. Python code needs a call that resumes from the place an earlier read stopped, reads only the new bytes, and leaves any half-written record for the next call.

The module's method table has no entry for reading part of a file. The parser side now has read_file_from, which takes a ResumePoint holding the offset, the day of the last date mark and the carried id. It stops before a record that the limit or the file's current end cuts, and returns the place after the last whole record along with whether an end byte stands there. The binding is declared in module/tail_call.h as tail_read(request, offset, day, id, max_bytes). The job here is to include that header and register tail_read with METH_VARARGS beside the scan calls, so Python can reach it under that name.

I am exposing it as a separate entry instead of adding options to arrow_stream or read, because it returns a state tuple that the caller hands back on the next call. The Python wrapper in zentrail._request probably needs a matching function too.

Tests should check three things. First, reading a file in several chunks gives the same rows as reading it whole. Second, a record cut off at the end of a file still being written is not returned, and the place returned sits before it. Third, a request that can select nothing returns the place it was given.